Today a mixer device is trusted for whatever counts its driver reports: destinations, connections per destination, controls, channels and list items. A driver that reports huge or bogus counts makes the program size buffers from them. That can exhaust memory, or overflow the items-times-channels product. Such a device should be refused with the usual "could not open" message instead of being half-read or crashing the application.

Right now `EnumerateLines` resizes `destinations_` to `caps_.cDestinations` and each destination's `sources` to `cConnections` with no check. `MixerControlRecord::PrepareBuffers` computes `valueCount` as items times channels straight from the driver, and nothing stops that product from wrapping. The system then fills exactly that many elements, so a wrapped count means a buffer that is too small. Nothing reports failure either: both functions return void, and `Open` returns true after enumerating. I'll put sensible upper bounds in one place next to the declarations: 16 destinations, 64 connections, 64 controls per line, 32 channels (one per bit of a channel mask), items equal to connections, and 65536 values per device, which is about 5 MB. Under those bounds items × channels cannot wrap. `PrepareBuffers` turns into a bool. When a bound is exceeded it leaves no buffers and sets the kind to none.

A control whose kind is already none should still succeed, since it is never read, whatever counts it reports. Hidden destinations must still have their connection count checked. `EnumerateLines` and `EnumerateControls` return false all the way up, and `EnumerateControls` draws down a shared per-device value budget. `Open` then frees what was read, closes the handle, and shows the same message through a shared open-failure helper. It also catches std::exception, so a bad_alloc while reading is refused the same way. Tests should cover each bound: a failed open, no buffers on a rejected control, and that kind-none controls with huge counts still pass.